When writing a log line fails, because the logs folder can't be created or the file can't be opened or written, the warning is shown while the log is still locked. The failure handler may open a message box, and its event loop lets other code run. If that code logs again, on the same thread or on a worker, it waits on the lock for as long as the box is open, or forever. Failures should still be reported, but any other log call made while a warning is on screen must go through without blocking.

Today WriteLog takes g_logMutex with a lock_guard for the whole body. It checks g_config->NeedLog, works out the folder and the file name, and tries mkdir, open and write. On each failure it calls reportFailure right away. That function calls g_failureHandler with the text and "Warning", or prints to stderr when no handler is set. Every report therefore happens inside the critical section. If the handler opens a message box, its event loop can dispatch events that call WriteLog. A worker thread blocks on the mutex until the box closes. A call on the same thread tries to lock a non-recursive std::mutex it already holds, which is undefined behaviour and in practice a deadlock.

My fix is to collect the failure texts in a QStringList while the lock is held, copy g_failureHandler into a local std::function, release the lock, and then report. I prefer this to a recursive mutex. A recursive mutex would only cover re-entry on the same thread, and a worker would still wait behind the open box. Copying the handler under the lock matters because SetLogFailureHandler may replace it at the same moment. Calling the copy keeps the handler that was current when the failure happened. reportFailure becomes reportFailures, which takes the handler and the list and loops over the texts. Its behaviour for each message stays the same.

Edge cases. If there are no failures, WriteLog returns inside the scoped block, so the handler is never copied. The early return when logging is off also stays inside the lock. A single call can still produce two failures: the folder can't be created, and then the file can't be opened. Both are reported in order, after the lock is released. The handler may call WriteLog again, and that call fails again and reports again, so the handler must guard against its own recursion. That is the caller's job.

The test makes the logs path a plain file so that every write fails. The first time the handler is called it starts a worker that logs, waits up to ten seconds for it, and, if the worker finished, then logs on its own thread. The test checks that the worker finishes. Three WriteLog calls with two failures each should give exactly six handler calls. The future is kept outside the handler, so a regression makes the test fail instead of hanging it.